Several test helper programs carry the same code, copied between them. The "open" command's session opening, the close function that closes a session and records its handle, the "closedby" report, and the say and waitToBeKilled line helpers are all duplicated. When one copy changes and the others do not, the helpers drift apart. The helpers should share one definition of each and keep answering exactly as they do now.

Today this helper and the scripted-handler helper each define their own closedMutex and closedBy string. Each has its own closeOnRequest, which calls qvTavrelRemote_close on the session, appends the handle to closedBy with commas between entries, and returns the close result. Each also parses "open" itself: it reads resource, channels and options, passes them through orEmpty into qvTavrelRemote_InitializeWithChannels, and answers "ok <vi>" or "err <hexCode>". Two other helpers each copy say and waitToBeKilled. The code matches in every copy, so I can move it into the shared test support. The qvtest namespace already holds hexCode and orEmpty. I'll add openSession(istream&), closeAndNote and closedSessions there, and put say and waitToBeKilled in a helper_lines header.

After the move, orEmpty is no longer used directly in this file, so its using-declaration goes. hexCode may still be needed elsewhere here, so I keep it. closedSessions must read the list under its own lock, because the close function can be called from a library thread. openSession has to keep the exact reply text, including the "err " prefix with the hex code, because the test drivers match on it. The mutex and string headers may become unused here, but that probably doesn't matter. Tests should check that "open" still returns "ok <handle>" or "err <code>", and that "closedby" lists the closed handles in order, separated by commas.